The program can only open database files in its folder. Users want to connect to a PostgreSQL server as well. When the server asks for a password, they need a way to give one for that connection. Otherwise server log-ins that are not set up elsewhere cannot work.

Today ConnectionString builds strings only for a program folder. It has no way to name a PostgreSQL server and no way to attach a password. I am adding ForServer, which wraps a libpq-style conninfo as the Data Source with Provider=PostgreSQL. Quoting goes through QuotedIfNeeded, because conninfo contains spaces and '=' characters. I am also adding WithPassword, which appends a Password key to an existing string, so a caller can retry after an EPasswordNeeded. TDBConnection::SetConnected reads that key and hands it to the engine's SetPassword before Connect.

Unlike the data source, the password is always quoted, with embedded double quotes doubled. A ';' or a quote in a password would otherwise cut the value short. If the input string is non-empty and lacks a trailing ';', I add one; an empty input gets none. I still need to check that Value unquotes doubled quotes the same way. Tests should round-trip passwords containing ';', '"', '=', and an empty string.